The downloads window and the download flow get their texts and the save-file prompt from process-wide hooks kept on the download manager. So every window shares one global lookup and one chooser. Each browser window should supply its own texts and its own save prompt to its downloads window. A download with no window to ask should be refused, not saved silently.

Right now TfrmDownloads takes only a TDownloadList and a parent. It pulls every caption, button label and state line through a local GetGlobalText, which calls TDownloadManager::lookupText. That reads a static TextLookup that someone has to install with setTextLookup, and if nobody did, it returns an "UNDEFINED:" string. The manager does the same kind of thing for the save path: a static SavePathChooser, with a fallback to QFileDialog. These globals tie the dialog to the manager and make per-window behaviour impossible.

I'll pass a WindowServices pointer into the constructor, keep it as m_services, and give the static stateText a const reference, so tests can call it with a fake. The services have to outlive the window. The manager resolves them with WindowServices::of(parent). When none are found, it cancels the download and does not show the window. It also closes an existing window that belongs to a different top-level window. TBrowserTab has to take the services too, and every caller of the constructor needs a look. Tests should check that stateText uses the injected texts for each state, and that a missing services object cancels the download.